Signing out, or deleting the account, clears the stored access token, e-mail and user id, but the Google sign-in stays. The next "Sign in with Google" then goes through without asking in the browser. It can sign the next person at the desktop in as the previous learner, or bring back an account that was just deleted. Signing out should end the Google sign-in too.

Today `AccountRepository::signOut` only clears the access token, `userEmail` and `userUuid` in `m_accountDefaults`. The Google client keeps its tokens, so a later Google authorization restores the earlier sign-in and never opens the browser. `deleteAccount` runs the server deletion and then this same sign-out, so one fix in `signOut` covers both paths. That is better than teaching the menu or the delete screen to call Google themselves. The catch is threading: the Google client belongs to the main thread, and a deletion that has no stored token can complete on its subscriber's thread. So I call `googleSignIn().signOut()` directly when `RunLoop::main().isCurrent()` is true, and otherwise post it to the main loop.

I also update the header comments so callers know sign-out now ends Google too and may defer to the main loop. A test should sign in with Google and sign out through the menu. It should then check that the Google secret is gone and that the second sign-in opens the browser again and reaches the server a second time. After `deleteAccount` completes, it should check that the secrets store is empty and that the Google client has no current user.